The thumbnail view reaches straight into the folder tree widget to select a folder's node and to show it opened when a folder cell is double-clicked. That duplicates tree logic outside the folder tree pane. The thumbnail part should instead work through the tree's query interface, with behaviour unchanged.

Today ThumbnailPart holds a KeyedTree reference. In cellMouseDown it finds the node and selects it, which the tree's interface already offers as selectFolderNode. In openFolderCell it looks up the node by key and uses its full path as the caption of the access-denied box. When access is allowed, it resets every "open" image to "closed", marks the node open, expands it and its parent, and makes it current and selected. I am moving that lookup and the opening sequence into FolderTree, behind the TreeQueries interface, as folderPath and showFolderOpened. The part then depends only on that interface, not on the widget. I prefer this to exposing the KeyedTree through the interface, since that would keep the coupling.

One ordering detail matters. The old code called node(key) before the rights check, so a key without a node raised an error before any message box appeared. Calling folderPath before hasItemRight keeps that. The constructor, its header comment and the includes need updating, and whatever builds ThumbnailPart probably needs a look. A test should check that only one node shows the open image, that the node and its collapsed parent get expanded, and that a missing key raises "Element not found".